Rereading deadlines always refreshes all three deadline lists, even when a caller only cares about one or two. There is also no way to see how many rows opening statements fetched, only how many statements ran. Callers need to reread just the lists they name, and tests need a row count to confirm that a step does not read more than it should.

Today `rereadDeadlines()` loops over a fixed set: `t_sca`, `t_sca_gg` and `t_sca_timer`. It skips any list whose SQL is blank, reads each distinct statement only once, and tries to keep each list on the deadline it stood on. I keep that logic but move it into an overload that takes a `std::vector<fb::ResultSet *>`. The existing no-argument form then simply passes the three lists. This keeps current callers unchanged and avoids a copy of the loop. The header needs `<vector>` for the new signature. The deduplication by statement now applies only within the lists a caller passes, which is the intended behaviour.

For measuring, `m_statements` already counts statements sent by `open()` and `run()`. I add `m_rowsRead`, incremented in `open()` by `set.rowCount()` after the guarded open. I still need to check what `guard` does when the open fails, and whether `rowCount()` would add a stale count in that case. I also need to check whether `reopen()` goes through `open()` and so gets counted. Tests should cover three things. Rereading a subset must leave the other lists untouched. Two passed lists that share a statement must be read only once. The row counter must grow by exactly the number of rows each open returns.